The tests that exercise real randomness, such as the 2000 generated tasks here and the answer-tile and message tests, draw from a clock-based source. A failure there cannot be replayed. These tests should keep their broad random coverage but produce the same draws on every run, so any failure can be reproduced.

Right now `egy_tablanal_a_tabla_sosem_hianyzik` and `osztas_mindig_maradek_nelkul` build an `ÓraVéletlen`. Judging by the name, it is probably seeded from the clock, so each run walks a different sequence through `feladatot_készít`. The same pattern appears in the answer-tile tests, the message-window test, and the shared `FőablakPróba` and game `Próba` fixtures. I don't want to swap these for `SzkriptVéletlen`, because a scripted source only replays the few draws a test lists. The point of these loops is to hit many unplanned combinations. A generator with a fixed seed keeps that breadth and makes it deterministic. I'll put it in its own `mag_veletlen.h` and include it wherever `ÓraVéletlen` was used, dropping `veletlen.h` where nothing else needs it.

The probabilistic tests need care. The check that all ten messages appear within 400 calls, and the sets of seen positions, stop being "almost surely" and become plain pass/fail for one fixed sequence. I'll check that they still pass with the chosen seed. The seeded generator itself deserves a test showing that the same seed yields the same draws and that the draws stay within the requested bounds.